When a farm run goes wrong on Slurm, veldra farm tells the user too little. Failed commands are reported by their last line only, so a bad-option message is lost behind "see --help". Ended tasks are reported without saying how they ended, so a failure with an exit code, a timeout and a cancellation all look alike. Pending reasons are sorted only into stuck or not, so a hold or downed nodes reads as hopeless or is not mentioned at all. Log paths also break when the farm folder holds '%' or a backslash. Each of these should be reported clearly and correctly.

Today the Slurm layer asks squeue for `%F|%K|%T|%r`: array job id, task, state and reason. That says nothing about how a finished job ended. Failure messages come from Complaint, which keeps only LastLine of stderr, or of stdout when stderr is empty. For sbatch with a bad option that last line is the pointer to help, while the useful line sits above it. StuckReason returns an optional string only for reasons that never clear by themselves. Everything else is dropped, so a user waiting on downed nodes sees nothing, and a held job reads as if it can never start.

I am switching squeue to the `--Format` long form with ArrayJobID, ArrayTaskID, State, Reason and exit_code, each ending in "|". This adds an exitStatus to LiveJob, stored the way wait() reports it: the exit code shifted left by 8, or the signal. The reason comment widens to cover ended jobs as well, since Slurm gives reasons like a timeout there too. ParseQueue has to follow the new column layout. The task list may now arrive bracketed, as in "[5,7-9]", so the parser must accept both forms. It must still reject malformed lists and lists longer than a run's frames. Probably the cleanest approach is to split the output into lines first, trimming '\r' and trailing blanks, since the `--Format` columns can pad.

StuckReason becomes ReadPendingReason, which returns a PendingReason with a `never` flag and a meaning. Reasons that every job meets on its way, such as priority, resources or a dependency that is still running, still return nothing. Holds, downed nodes and a freshly restarted controller are now reported with never=false. Impossible requests keep never=true. EndingOf turns a LiveJob into words that follow "task 3 of job 120", such as "failed with exit code 2", "timed out" or "was cancelled". RunState can then explain why a task holding unfinished frames stopped. Complaint joins every line with "; " and strips the command-name prefix from each one. It keeps the "exit status N" fallback when the command said nothing.

JoinIds becomes public as JobList, because other farm code needs the same comma list for scancel and similar calls. SlurmOutputPath handles `--output`. The folder's '%' characters get doubled so that only the name's %A, %a and %j expand. Slurm expands no pattern at all in a path that contains a backslash, so in that case I fall back to one shared file name and double the backslashes. Callers building log paths from the farm folder need to switch to it, and that still needs a look.

Tests should pin down the following. ParseQueue should handle both bracketed and plain task lists, exit_code values such as "2:0" and signal codes, and padded columns. Complaint should keep both the bad-option line and the help line. ReadPendingReason should classify a hold as not-never and an unsatisfiable dependency as never. EndingOf should produce the right phrase for each state. SlurmOutputPath should cover a folder with '%', a folder with a backslash, and a plain folder.